The PDF report's plot is only a copy of whatever the window currently shows. It may not match the time range the heading states, and it has no title, legend or axis titles. Printed in black and white, its curves cannot be told apart. The report should plot exactly the stated range and be readable on its own, in colour or in grey.

Today the plot header offers one drawing entry point, Render, which paints the visible range into any paint device. SavePdf prints a heading naming m_view.ExportRange(), then calls Render for the plot. If the window has been zoomed or panned since the markers were placed, the picture and the heading can disagree. SavePdf also draws at x = 0, which ignores any page offset. I want a second public call, RenderRange, that takes an explicit from/to and a small Titles struct holding the title, the time-axis title and the quantity names in the order they were set.

Both public calls should share one private Draw that accepts a nullable Titles pointer. An Area helper then reserves room for the title, legend and axis titles only when they are present. This keeps the screen and SVG output as they are. Each quantity gets its own marker shape, in the legend and along its curve, so grey prints still separate the curves. The axis ends carry their times. On the caller side, the report drawing moves out of SavePdf into RenderReport, which works from page.left() and page.top(), so a renderer tool can draw the page into an image with margins. The edge cases are a range inside a data gap, which should still give a labelled axis, and a flat quantity. Tests should check that value-axis labels fall on round steps and sit on their ticks.